Scanned receipts from German vendors often have the vendor name misread, with "ä", "ö" or "ü" read as "â", "ô" or "û" ("Krâmer" for "Krämer"). Today such a name is either left unconfirmed or confirmed with the wrong letters. When the page's ink shows the two dots of an umlaut in every place the name is printed, the vendor name should be confirmed and stored with the umlauts. Names that truly carry a circumflex must stay as read. Without this, wrongly spelt vendor names end up in verified results.

For a scanned vendor name, `nameReadSure` answers yes or no. It gathers the places where the name is printed again (`namePlaces`): footer, legal line, account holder, web or mail address. It then either accepts the "spelt" shortcut or requires each place to read alike on other pixel grids (`readAlikeAt`). For a name with marked letters, the ink must also show that each mark is really there. `nameWitness` and `apply` only use the yes or no. So when the recognition turns "ä" into "â", the best outcome is confirming "Krâmer" as read, and the correct spelling never appears.

I don't want to rewrite every â, ô or û to an umlaut. French and other names really do carry circumflexes, and only the ink can tell the two apart. My plan is to keep the existing check as the first attempt. If it fails, I build a candidate by mapping âôûÂÔÛ to äöüÄÖÜ and run the same check on that candidate. To support this, the check becomes `nameReadSureAs(r, read, …)`, where `r` is the candidate and `read` is the name as the page has it. `nameReadSure` itself returns an optional string: the read value if that passes, the umlauted value if that passes, and otherwise nothing. If the mapping changes nothing, it returns nothing right away, so plain names pay no second run.

In the umlaut case, the places come from both the candidate and the read name. The other printings probably still say "Krâmer" in the text. I map each printed string through the same umlaut conversion before `readAlikeAt`, so every place has to read the umlauted form again. I also switch off the `spelt` shortcut when the candidate differs from the read name. That shortcut would accept the name without looking at the ink, and here the ink is the only evidence that the dots exist. `marked` is computed from the candidate's value, which now contains non-ASCII letters, so the mark check on the pixels always runs for it. The early rejections (`lookAlikes`, `addressSpellsOtherwise`, `cutShort`) apply to the candidate.

Both callers need updating. In `apply`, when the read-twice check passes, `r.value` and `r.rawValue` take the returned string before `pass(r, CheckName::readTwice)`. In `nameWitness`, the returned string replaces the vendor's value and raw value only when it differs; the unscanned path through `vendorElsewhere` stays as it is. Storing the raw value too seems right, since the reading itself was wrong, not a later normalisation. The ink reading in the mark-checking code is being taught, alongside this, to place letters past a hyphen or a ß printed in two parts. Without that, names like "Großhandel" would probably come out unsure and never get the umlaut confirmed. That change should get its own cases.

Edge cases: a name with both a real circumflex and a misread umlaut maps every circumflex, so it will probably fail the ink check and stay unconfirmed. That errs on the cautious side. A name with no second printing has no places and cannot be confirmed either way, as before. A name that already reads correctly returns on the first attempt unchanged.

Tests should pin down several outcomes. "Krâmer" printed in two places, with two dots in the ink each time, should be verified as "Krämer" in both value and raw value. The same name without dots in one place should stay unconfirmed and unchanged. A genuine "Côte" with a circumflex in the ink should be kept as read. A name the existing check already accepts should come back exactly as read.